The templated lattice kernels reach their vector helpers (widen, narrow, store, keep, add_times, to_float) as free functions found through the vector type. Every backend therefore has to supply a matching set of loose functions, including two overloads of store, and that set is likely to collide or resolve badly once more than one backend is visible. I want each vector type to carry its own operations, so the kernels name everything through the type they were given. The results must stay bit-for-bit the same as today.

Today the kernel templates over D call widen(x), narrow(x), store(p, x), keep(x, pairs), add_times(sum, t, sign) and to_float(x) unqualified. In the SSE backend these are free functions in an unnamed namespace next to Floats and D, along with the arithmetic operators. The kernel only works because unqualified lookup happens to find the right overloads. store is overloaded on float* and double*. widen is picked up only through its Floats argument. Any second backend has to supply the same loose names with the same argument order, and if two backends end up in one translation unit, the names are likely to clash.

I will move these helpers onto the types. store becomes a member of both Floats and D. narrow, to_float, add_times and keep become members of D. The operators become members too. widen cannot be a member of Floats, because its result is a D, so it becomes a static function on D. The call site then reads D::widen(v), which ties the conversion to the double type the template was instantiated with. Keeping free functions and qualifying them with a backend namespace would also work. But the kernels only receive D as a template parameter, so reaching everything through D is the one spelling that needs no extra parameter. The kernel code keeps the same arithmetic order throughout. For example, (coefficient * d[c]).keep(pairs), force[i][c].add_times(...).to_float(), and the widen-multiply-add-narrow sequence for v_new and position keep their exact operation order. Rounding should therefore be unchanged.

Some things need care. keep still loads two 128-bit halves of lane_masks.bits[lanes] with an aligned load and clears lanes whose bit is clear to +0.0. The tail pairs rely on this. The ring copy when ring_cell(first) == 0 becomes D::load(at).store(at + ring), with the same source and destination as before. The out[] staging array stays alignas(32). The member stores use unaligned stores, just as the free ones did.

Every other backend that instantiates these templates has to grow the same members, or it will stop compiling. I still need to check each one. The AVX2 path is likely to compute add_times with a fused multiply-add. Since sign is ±1, the product is exact, and the result is rounded once either way. Because of that, the runtime check that selects that path should also require FMA support and not only AVX2.

A test should run lattice_step on a body through every available backend and check positions and velocities bit-for-bit against the previous results. It should include a body where the last block has fewer live pairs than lanes, a step where ring_cell(first) is zero, and particles that fall below y = 0.